The fleet dialog handles the cables' table itself: its columns, header labels and widths, the tick on each port, the edition names, the result tint and the progress bar, alongside the run logic. It also keeps its own list of found cables, which must stay in step with the table's rows. The table should become a widget of its own that owns its rows and how each one looks, so the dialog only drives runs. The window must look and behave exactly as it does now, and the existing fleet window tests must still pass.

Today CFleetDlg::Build creates a QTableWidget and sets it up in place: nine columns from the Column enum, headers drawn partly from the cli string ids and partly from the app's own, fixed widths, and the message column stretched. The dialog keeps a cables_ vector next to the table. AddRow appends to both, and RowOf finds a port's row by searching cables_. Start reads the ticks through item(row, kPort). UpdateControls toggles Qt::ItemIsUserCheckable on every port cell. ShowRow writes each cell, picks the tint with OutcomeColor, and adds, updates or removes a QProgressBar cell widget.

The problem is that the dialog keeps two parallel lists, and rows are matched by index between cables_ and the table. Most loops over rows have to index cables_ with a static_cast, and any path that touches one list without the other breaks the match. The display rules, such as when the seconds appear, when a bar is wanted, and whether a skipped terminal gets none, sit among the run and retry logic and are hard to follow or reuse.

I'll move all of that into a table class in the fleet folder. It will hold the cables itself and offer Clear, Add, RowOf, Tick, TickedPorts, Cables, SetTickable and Show. The Column enum moves with it. The dialog then loops over Cables() instead of indexing cables_, and Start becomes Run(table_->TickedPorts(), false). The tests still call rowCount() and item() on Table(), so the class should stay a QTableWidget subclass rather than wrap one. Moving to a model/view setup would be a larger change, and the tests read cells directly. EditionText, OutcomeColor and the bar handling leave the dialog, along with the QHeaderView, QProgressBar, QTableWidget and algorithm includes. The dialog's header drops its AdapterLookup include and forward-declares the new class, and the source includes AdapterLookup directly, since it still calls LookupAdapterCables.

Two details need care. First, ShowRow used to choose between row.message and the stored note, taking the note only while the row had not ended. Now the dialog passes the note as a QString, or an empty one when there is none, and the table has to apply the same ended test. An empty string now means "no note". That differs only if a command ever left an empty note behind, which I should check. Second, the blank rows that start a fresh run no longer set cableSerial. The cable column's text comes from the cable added to the table, so Show probably must not overwrite it. I need to confirm that nothing else reads cableSerial from these placeholder rows. SearchCables now reports the count from the local cables vector rather than cables_, which should give the same number because each one is added.

Other edge cases must keep their current behaviour. AddPort on a port that is already listed should re-tick it and not add a duplicate. A skipped or not-yet-known row gets no bar. A succeeded row's bar ends at 100, and a failed one stays where it stopped. The enable state of the start button now depends on table_->Cables() being empty, and the ticks lock while running through SetTickable.

For the tests, the existing fleet window tests only need the column constants taken from the new class, which also pins the public Column enum as part of the table's interface. They should keep checking that ports appear as COMn and are ticked, that edition, terminal id, result and message show as before, that an added port gets its own row, and that a rerun replaces only the failed terminal's result. A small test of the table alone, covering Tick, TickedPorts and the bar rules, would be worth adding.